When the works-number uniqueness check finds that another employee already holds the number, it tells the user who has it. That message should reach the user through the session's prompter, the same way the employee screen's other prompts do. Today the check has no prompter.

The session object builds `SessionCompanyServices` from the `CompanySession` alone. Down in the employee controller, `leaveField` for "WORKS_NO" and `saveWith` both call `IsUniqueWorksNumFor`, and the data module reports who holds a clashing number. That routine gets no prompter, so I take it that it raises its message some other way and cannot be redirected or silenced in tests. I'm passing the controller's `prompter_` into `IsUniqueWorksNumFor` instead. For that to work, the company services have to carry a prompter, and the place that wires them together is here.

I'll hand `CurrentPrompter()` from platform/prompts.h to `SessionCompanyServices` next to `session_`. That means the include, plus a constructor change in `SessionCompanyServices`. I probably also need to thread the prompter through to where `EmployeeController` gets `prompter_`, and that still needs a look. Because `companyServices_` is built after `session_`, the member order stays valid. A test should install a recording prompter, set a works number another employee already holds, and check two things: the message goes through that prompter, and saving fails with `lastProblem_` on "WORKS_NO".